When no session bus address is set, the command line client falls back to the standard bus socket in the runtime folder. It uses that socket whenever something exists at that path, whoever owns it. A bus run there by another user would then receive the paths given to `apply`, and could answer `status` in Vistrel's name. The fallback should be used only when both the socket and its folder belong to the user alone. Separately, when Vistrel dies in the middle of a call, the client reports a plain timeout or no-reply error. It should say instead that Vistrel ended before it answered.

Today `sessionBusReachable` trusts DBUS_SESSION_BUS_ADDRESS when it is set. Otherwise it builds `$XDG_RUNTIME_DIR/bus` and only asks `QFileInfo(...).exists()` before exporting it as the bus address. That check does not look at what kind of file it is, who owns it, or who owns the folder. It follows symlinks. It also accepts a relative XDG_RUNTIME_DIR, which would resolve against the working directory. So any socket at that path, including one another user placed there, becomes the bus the client talks to.

The checks should not be rebuilt here. Instead I'll use the folder-ownership logic that the lock-folder code already has. `isOwnSocketIn(folder, "bus")` opens the folder through `openOwnFolder`. It then stats the entry relative to that descriptor with AT_SYMLINK_NOFOLLOW, and requires a socket whose uid is the effective uid. Checking through the opened folder descriptor avoids judging one path and then using another. Before that call I'll still reject an empty or relative runtime path by requiring a leading slash. Once the check passes, the address is exported exactly as before. The explicit DBUS_SESSION_BUS_ADDRESS path stays untouched, and autolaunch remains out of reach.

For `send`, the call blocks for up to kReplyTimeout. If Vistrel crashes or is killed while it is handling the call, the error is NoReply or Timeout, and `outcomeOfError` turns that into a generic message. On those two error names I'll ask the bus whether kService is still registered. If it is not, I keep the status `outcomeOfError` chose and replace only the message with "Vistrel ended before it answered." This needs `bus.interface()`, which can be null, so I guard for that. A real timeout where the service is still up keeps its current message, since waiting longer might have helped there. It probably matters more now that SetAutoChange replies only after the settings save has been tried.

A test should pin down which sockets get tried. I'll vary the folder mode, a foreign folder owner, and a foreign socket owner, using uid 54321 when running as root to hand the files away. A counting listener at the socket path shows whether the client connected. The user's own socket in a private folder must be tried, and every other combination must not be.